If the main window, or the model behind it, goes away while a conversion job is still running, the job's end can be delivered to a job object that no longer exists, and that crashes. Closing mid-conversion should shut down quietly, with no crash and no late notification.

Today ConversionJob::Start gives NewBackgroundTaskThread an end callback that captures the raw this. It queues a lambda on this that emits finished(m_outcome). If the job is destroyed before the worker ends, the end callback still reads that dangling pointer on the worker side. Making the job itself the context object does not help, because the callback touches this first. So I capture a QPointer to the job and queue the delivery on QCoreApplication::instance(), which outlives every job. When the lambda runs I check the pointer and emit only if the job still exists; a deleted job simply gets no finished signal. I still want to confirm that the end callback runs on the worker thread, and whether QPointer can be read there while the main thread deletes the job.

The guard handles a late end, but the worker may still call into the model. So the model's destructor must call Cancel on m_job. When RunningBackgroundTasks is above zero it waits with WaitForBackgroundTasks(30000) and logs if the worker has not ended, then resets m_job. A test should destroy a job with its worker mid-run, pump events, and check there is no crash and no finished signal. The normal path should still emit finished exactly once.